The tests in ApplicationController downcast the created Algorithm to the test Stream type unchecked. If the factory ever hands back a different type, the test reads another object's memory instead of failing cleanly. The tests should catch a wrong type loudly. This also matches the cleanup of similar static-analysis findings in the sibling test files.

Right now both tests, GlobalSettingsReachNewIoAlgorithmsBeforeTheirOwnProperties and WithoutGlobalDefaultsNothingIsConfigured, take the std::unique_ptr<Algorithm> from app.instantiateAlgorithm("G.Stream"), check it is not null, and static_cast it to Stream& to read received. That cast assumes "G.Stream" yields a Stream. If registration or the factory ever yields some other Algorithm subclass, the test hits undefined behaviour and may pass or crash at random. It does not fail on the real mistake. The same pattern appears in the AlgorithmFactory tests with Plain&, and static-analysis style cleanups are going through the neighbouring test files too.

I'm switching to dynamic_cast on the reference rather than the pointer form. A mismatch then throws std::bad_cast, which gtest reports as a test failure. That keeps each expression a one-liner with no extra null check. Algorithm has virtual members such as status() and factoryInfo(), so it is probably polymorphic and the cast compiles. The existing ASSERT_NE on nullptr stays, and the assertions on received remain unchanged.